The USB guest test only exercises a single attached camera, so it never checks how drive letters behave when more than one camera is on the bus. We want the test to run with two cameras attached, taking both serials on the command line. It should confirm that the two USB disks get D: and E: in the order of their kernel names. It should also confirm that letters follow disk position rather than a particular camera: when D:'s camera restarts, the other camera moves to D:, and afterwards both are back. Multi-camera setups are real, and letter assignment there is currently untested.

Today the guest program takes a single serial, the login password and the card size. It expects TKUSB_IsDevice to return 'D' and checks that C: and E: are not removable drives. It reads the serial through TKUSB_GetDevSerial and compares it with the argument. The restart section uses waitForScan, which polls TKUSB_IsDevice every 200 ms. It waits for the value 0 while the camera is gone, then for 'D' again, and finally rereads the serial. Nothing in it proves that letters are assigned by disk order, because with one camera the order never shows.

With two cameras attached, the first question is which camera the kernel names first. That depends on enumeration, so the test cannot know in advance which serial belongs on D:. I'll take SERIAL_1 and SERIAL_2 as a set and let the test work out the mapping. Sysfs gives the ground truth. I can canonicalize /sys/block/<disk>/device and walk upward until I reach a folder that holds idVendor; that folder is the USB device, and its serial file names the camera. I also need the serial each letter reports from the camera side. For that I'll issue the 0xF20F command through readCommandFrom against the drive root, and trim the result with strnlen because the buffer may lack a terminator. Then the check is that usbDisks returns exactly two disks, that the pair of letter serials equals the expected set, and that disk 0 matches D: and disk 1 matches E:. I'll put all of these values into the detail text so a failure shows the actual mapping. The "no drive" check moves to C: and F:.

From here the serial used later comes from D:'s camera, not from argv. The TKUSB_GetDevSerial check then compares against that, and the remaining single-camera checks keep targeting "D:\\" unchanged.

The restart is where position semantics matter. Once D:'s camera leaves, the surviving camera's disk becomes the only one, so it should appear on D: and E: should vanish. Waiting for TKUSB_IsDevice to return 0 would be wrong now, because another camera is still present. A wait keyed to a single letter value is too narrow for that. So I'll turn waitForScan into a generic waitFor that takes a predicate, keeping the same 200 ms polling and the same return of elapsed milliseconds or -1. The first wait, with a 10000 ms limit, needs D: present with the other camera's serial and E: not removable. The second wait, with 30000 ms, needs D: present and the serials on D: and E: to equal the expected set again. I deliberately don't demand that the rebooted camera returns to D:. Re-enumeration may give it a different kernel name, so asserting the original order would make the test flaky.

After the restart, the switch to mass storage targets D:. I'm adding a check that TKUSB_IsDevice still yields 'D' right before it, so the current-device state the library keeps is pinned to D:. Even so, D: may now be either camera. Both cameras share the password and card size, which the usage comment states, so the capacity checks still hold either way.

Outside this file, the host script has to attach a second camera and pass both serials in the new argument order. The emulated devices need distinct serials too. I should also check that usbDisks in the platform layer sorts by kernel name, since my check relies on that ordering.